Today the store, the database path and the year-data lookup each take the program folder together with a loose "manual paths" number. Every caller reads that number on its own and threads it through, and the program state keeps a copy of it. That leaves room for mismatches, for example passing a Manual value that does not match the settings file. The settings file should be read once into one value, and the store and path code should take that value. Tests should exercise the real settings file rather than hand-picked flags.

At present DBase::DataFileOpen takes a folder string and an int16_t manual flag. The same pair goes to storeDatabasePath, and the year-data lookup goes through yearDataLookupFolder(folders, manual). At start-up Program reads readManualPaths(folders.program), keeps the result in state.manualPaths, works out a separate programFolder for year data, and passes the flag again to DataFileOpen. The flag and the DataFile value come from the same Tavi.ini but are read apart from each other. A caller, or a test, can pair a folder with a Manual value that its settings file does not contain. The store-failure tests pass 0 or 1 by hand beside writeSettings calls with the same flag.

I plan to read the settings once with readProgramSettings(folder), which returns the ProgramSettings value from core/settings/program_settings.h, and have DataFileOpen and storeDatabasePath take that value. I prefer this to keeping the pair of arguments and only checking them against each other, because then nothing can disagree. On the year-data side, Program's services carry the DataFolders instead of a precomputed programFolder, and the year-data folder is found through yearDataFolderOf or currentYearDataFolder. registerPerson and loadCharts take the year-data folder directly. registerPerson probably no longer needs the ReadingState at all, so the DataCreationTest checks on state.currentInitial and person1 go away and ReadingState moves into StoredReadingTest. Other callers of readManualPaths and of state.manualPaths probably still need a look.

For the tests in this file, each DataFileOpen call now reads the settings from the folder. The flag in writeSettings ("0" or "1") then decides the path, so the path test for Manual=2 has to rewrite the settings file rather than pass 2. The errors must stay the same: CannotOpen naming the missing Tavi.db, FileNotSet for an empty DataFile, NotOpened before any open, and TableMissing limited to the table concerned. Start-up must still carry on when the open throws a StoreError.